Clicking a match in the stats grid opens the wrong match when the match has not been played yet. Played matches open the right result, but unplayed ones open the card of the next match. Each click should open the match that was clicked.

In sg_StatsClick the cell value v packs a match index in the low 16 bits and a "played" flag in bit 0x10000. The code always builds param as (v & 0xFFFF) + 1 + 256 * j, then runs command 14 when the flag is set and 19 when it is not. The two targets number matches differently. The matchday results view counts matches from 1, while the match card counts from 0. So the unconditional +1 is right for command 14 but gives an off-by-one for command 19.

I'll compute the flag once as a bool joue and add 1 only when joue is true. Then the same bool picks the command. That way the index offset and the command choice cannot get out of step. A short comment will record the 1-based versus 0-based rule. I should check that command 19's handler really reads the match index as 0-based. A test should click both a played and an unplayed match, including the first match of a day, and confirm that the match opened is the one clicked.